Spreadsheets often save a section title line in a way the CSV reader does not recognise. Examples are a title padded with semicolons ("[MEMORIES];;;"), a title followed by a note in other cells, or a title with an invisible character such as a zero-width space or a stray byte-order mark in front of it. The reader treats these lines as data, so the rows under them land in the wrong place or are dropped.

All of these forms should open their section. A quoted call sign in brackets should still read as data. An overlong unknown title should be shortened before it is shown. The reader should also report when the input's last line has no line end, so a file that was cut short can be flagged.

Today `classify_line` sees a title only when the whole trimmed line is bracketed, or when the first CSV field is bracketed and nothing but empty cells follows it. With "[MEMORIES];;;" the line does not end in "]", and the semicolons are not commas, so the line falls to data. "[MEMORIES],canaux HF" fails the empty-cells test in the same way. A zero-width space or a byte-order mark before the bracket means `line.front()` is not '[' at all. The title is also copied whole into `title`, however long it is.

My rule is simple: a line that begins with "[" after blanks and invisible characters is a title line, whatever follows. So I start by trimming the line with `trim_blank_and_invisible`, and then switch on its first character. For '[' I take the first comma-separated cell and pass it through `title_in_cell`, which probably pulls out the bracketed title and ignores a note after it. The alternative is to keep the first-field parse and loosen the empty-cells test, but that would still miss semicolon padding and trailing notes. An unquoted '[' at the start of a line is never real data anyway.

Quoted first cells need more care, because a call sign such as "[F4ABC]" is legitimate text and can share a row with other cells. I move that path into a helper. It parses the first field and requires it to be well formed. It treats the cell as a title only when it starts with '[' and either stands alone, as before, or names one of the fourteen known sections according to `section_titled`. Otherwise the cell stays data. A quoted '#' is still a comment only when just empty cells follow it. A leading ',' still gives blank or data through `only_empty_cells`.

The kept title is cut to 64 bytes with `utf8_cut_size`, so the cut never splits a UTF-8 sequence. That limit is longer than any real title, so a longer one can only be unknown and is only shown. I put this in a small `keep_title` helper so both paths share it.

Separately, the row consumer needs to know whether the input ended without a line end, so it can report a row that was likely cut off. In `read_line`, at end of file, I record the line number as `unended_line_` unless the text ends with '\r'. A trailing CR means the line was ended like the file's other CR LF ends, and only the LF is missing. In `next`, a row then gets `line_end` false when it reaches that line. Because joined quoted rows span several physical lines, I compare `row.line` plus the number of '\n' characters in the row text against `unended_line_`. When no line was left unended, `line_end` stays true. The header doc comment and the new `SourceRow::line_end` field have to match this.

Tests should cover these cases:
- A semicolon-padded title now opens its section, with its rows read as single fields.
- A title followed by a note is still a title.
- A zero-width space or byte-order mark before a title does not stop it being a title.
- A quoted bracketed call sign followed by other cells stays data.
- A quoted known title followed by cells opens the section.
- A very long unknown title is cut on a character boundary.
- `line_end` is false for an unended last line, true when the file ends with CR or a newline, and false for a joined quoted row whose last physical line is unended.